The chat model's with_tools keeps its own copy of the "read a tool schema's name, fast path for strict JSON, parse otherwise" logic, duplicating the agent's schema reader. The two should share one reader so their answers cannot drift apart.

Today schema_head lives in the agent's tool-capability code. It uses json_scan_strict, json_member and json_string for strict text and falls back to a parse otherwise. ZrQueryChatModel::with_tools repeats the same steps inline, so each fix has to be made twice. The chat model probably should not depend on the agent module. So I am moving SchemaHead and schema_head next to the scanners in the json_scan header, in vesko::text. The implementation file then needs nlohmann/json. The agent header includes the base header and re-exports both names with using-declarations, so its callers and schema_tool_name keep compiling.

In with_tools I will emplace only when head.object is true and head.name is non-empty. The inline code emplaced any string name, so a schema whose name is "" is no longer registered. That seems harmless, but it is worth a look. Tests should pin down that strict and non-strict text give the same answer. They should also cover text that is not an object, a name that is not a string, and leading whitespace before the brace.